Many tests need an address where nothing listens. Each one builds that address by hand in the same way: it opens a throwaway server, records its base, and lets it close. The block is repeated across many test files. I want one shared way for tests to get a refusing address, so the pattern lives in a single place.

Today every test that needs a refused connection does the same thing. It declares a QString, opens a scope, constructs a RawServer with an empty body and false, copies its base(), and lets the destructor close the socket. The result is a loopback address whose port was just freed. This appears in the HTTP fetch tests, the proxy test, the rank scanners, the indexed survey, the CLI and batch CLI tests, and the FormOutcomes fixture. Each copy is four or five lines of noise. Any change to how we pick a dead port would have to be made everywhere.

I'll put a helper, refusingBase(), in the shared test support next to RawServer. It will do exactly what the inline blocks do, so behaviour stays the same. Call sites become a single const assignment, and in FormOutcomes it assigns the member directly. The tests already check that messages start with a fixed text followed by the refused base, for example the proxy message. Those assertions keep pinning the result down, so they must still pass unchanged.